Two problems with opening a recording. If a FIFO, directory or device sits where the recording should be, opening it can hang or misbehave instead of failing cleanly. Readers also cannot tell when the records they get are zero padding past the real end of the data, so the cutter cannot stop copying reliably at the end.

Right now `SourceFile::Open` calls `open` with only `O_RDONLY | O_CLOEXEC` and accepts whatever it gets. A FIFO with no writer blocks forever inside `open`, and a directory or device opens and only fails, or acts oddly, later. I'll add `O_NONBLOCK` so the `open` call itself returns, then `fstat` the descriptor and reject anything that is not `S_ISREG`. On rejection I close the descriptor and throw `EINVAL`. This check has to come after `open`, because checking the path first would leave a window where the path could be swapped. `O_NONBLOCK` makes no difference to reads from a regular file, so the flag can stay set.

Reads past the end never fail. `NextRecordSlow` pads a partial or missing record with zeros in `tail_` and sets `pos_ = len_`. Zero bytes can also be real data, so a caller cannot tell padding from data. I'll set a `past_end_` flag at that padding point and expose it through `PastEnd()`. Once set, it stays set, since every later read is past the end as well. `Open`, `Close` and `Rewind` clear it alongside `at_end_`. Tests should cover these cases:
- A FIFO or a directory fails promptly.
- The flag stays false through whole records and turns true on a padded partial record.
- The flag stays true after that.
- `Rewind` clears it.